The memory benchmark that sends large bodies (16, 64 and 250 MB) to a script method and reports peak resident memory per body byte builds its whole host by hand. It creates a temporary settings folder, starts the settings and host-interface units, sets TLS file paths, installs a POST route that runs the command, and tears everything down. It also has its own loopback connect routine. Other benchmarks need the same host and the same client plumbing. This benchmark should use one shared way of doing both. Its measurements, its output table and its final "goal <= 4" line must stay as they are.

Today main() does the whole host lifecycle inline. It makes a directory with mkdtemp and points TQnPluginLogerBase's settings file into it. It calls StartSettingsUnit, sets both the HTTP and HTTPS ports to 0, starts the host-interface objects, fills TPluginHostOptions.SSLFiles with CA, cert and key paths in that folder, and creates the plugin host. It then installs one POST route that clears headers and sets result 200 when PluginHost()->ProcessCommand succeeds, starts the host and reads HTTPPort(). At the end it calls FreePluginHost, StopHostIntfObjectsUnit and StopSettingsUnit in turn. Separately, a file-local Connect opens a loopback TCP socket and throws on failure. None of this is specific to measuring memory, and the benchmarks that measure throughput and latency need exactly the same host and socket setup.

So I am moving the host into a shared bench::TBenchHost, which I use through Started() and HttpPort(), and taking the socket code from the shared BenchNet.h, which declares korvel::bench::Connect(uint16_t) next to SendAll, ReadAll, Exchange, a TLS client, a minimal responder and a Measure loop. Command calls bench::Connect instead of the local function. The send_all lambda and the status-line read stay in this file, because this benchmark has to stream its body in pieces so the client's own memory stays small. The shared SendAll takes a whole std::string, which would defeat that. That is why I am not folding Command into bench::Exchange, even though the header suggests it.

To keep the lifecycle right I put the host in its own block. Teardown then runs when the block closes, before the final "peak memory per body byte" line, as the three Stop/Free calls do today. That is also why worst is declared before the block: it has to outlive the host for the summary printf. RegisterObjectClass<TMemoryScript>() now comes first, before the host is built, which keeps today's order of registering before the units start. The early return when Started() is false now runs the host's cleanup on the way out. Today a failed Start returns with the units left running. I expect the shared host to handle the temporary folder and the port-0 binding that main() now does by hand, but I need to check its constructor to be sure it keeps the same settings override, the same SSL file layout and the same POST route to ProcessCommand. If any of those differ, the commands here would fail or the numbers would shift.

Includes change to match. The arpa/inet.h and netinet/in.h includes go, since the address code moves out. The host, plugin-loger and settings headers are replaced by the two bench headers. sys/socket.h and unistd.h stay, because Command still calls send with MSG_NOSIGNAL and closes the descriptor itself. SystemParentObject.h stays for the script class.

To check the change, I build this benchmark alongside the others against the shared host and confirm the table keeps its columns: body MB, base MB, peak MB and ratio for 16, 64 and 250 MB. Each command should still get a 200 status line. The last line should still print the worst ratio against the goal. The exit code should stay 1 when the host cannot start and 0 otherwise.